The level model only plays a level straight through from its start. The game, though, also has a practice mode: checkpoints are taken along the way, and a fall sends the player back to the last one. So a hard level that few straight plays finish tells us little about whether practice gets a player to the end in reasonable time. I want the model to practise a level the way the game's practice works, to report how many practices finish within a given number of minutes, and to have a test that pins this down on a hard level.

Right now PlayerModel::play and CautiousModel::play always begin at frame 1, with a default State and lastEventGap set to 1. Nothing can resume from a checkpoint. To practise, a run has to restart from a given frame, height and motion with the key up. So I give both play methods a PlayStart argument: a frame, a y that defaults to 240, and a HeroMotion. It defaults so that every existing caller keeps its behaviour. PlayResult's frames then means the last frame played, not a count from 1. The practice runner itself (practiseMany, framesInMinutes, PracticeResult with finished, falls and framesPlayed) lives in its own unit. level_model gets a --practice MIN option that reports finish share and median minutes and falls.

This test pins down the reason for the whole feature. I use a seeded level that alternates stepping-stones 2 with flat 2 and is built by generateGrid. First it must be hard: fewer than half of 100 plays from the start finish. Then at least 37 of 40 practices must finish within 30 minutes. Both model runs use fixed seeds and 2 threads. I also print the plain finish share in the failure message, so a miss shows how hard the level really was.